The booking-conflict check that runs before a card is saved builds its own SQL against the cards table and reads the counts straight from the connection. Other card windows do the same, so every query on that table is spread through the card logic and hard to review or change in one spot. I want the conflict check to get its earlier-bookings and later-bookings counts from a single shared home for card-table access. The prompts and the counts must stay exactly as they are: same panel, dates, times, removed flag, own-card exclusion and the vertical-days rule.

Today ConfirmBookings gets its two counts by assembling text in this file. sameDay selects count(*) as numrecs where Zel_Start and Zel_End equal the form's dates. otherCards appends the panel, turned into a number by panelNumber, plus Removed = False and, when the card already exists, Zel_Ref <> ctx.card.CardRef. It closes with the Group BY on Owning_Panel and Zel_Start. countOf opens a Recordset and returns numrecs, or 0 at eof. EarlierBookingsSql branches on ShowDaysVertically. In vertical mode it only requires End_Time > start. Otherwise it requires Start_Time < start for an existing card, Start_Time <= start for a new one, and End_Time > start in both cases. LaterBookingsSql wants Start_Time strictly between the start and end times.

The need is structural rather than a wrong answer. Elsewhere, the drop and row-insert code reach into tblZelCards with their own Recordsets too. I plan to give the table one owner, a store class holding the Connection, and have callers ask it for named things. The conflict check is one of its first users. The SQL fragments move into the store almost verbatim, so the statements it produces should not change.

I don't want to simply hand the store a finished SQL string, because that leaves the SQL here. I also don't want to pass it CardForm, AppContext or the ShowDaysVertically and existing flags, because then the store would depend on UI state and options. Instead the caller describes the card's place in time: dates, times, panel as an int, and an optional reference to exclude. The store only knows the data. The one branching rule becomes a three-way choice of how an earlier booking's start must compare: any start, strictly before, or at or before. The caller maps vertical mode to the first. Otherwise an existing card maps to "before", and a new card to "at or before", since a new card also meets a booking starting at the same moment. That keeps the comment about the rule next to the decision that makes it.

A few edge cases need care. Vertical mode must still ignore `existing` when picking the start comparison, but the own card is still excluded whenever it exists. The span builder sets exceptRef only for existing cards, and new cards leave it empty. The panel still goes through trimmed().toInt(), so junk text becomes 0 and stays a number inside the statement. The query still groups, and the store reads only the first row's numrecs, giving 0 at eof. I keep that so the numbers fed into the units threshold match the current ones. The store reports failures as DbError, which is what the Recordset path presumably threw before, but I should check callers still handle it the same way.

In this file, the includes swap Recordset and SqlText for the store's header. The store's row lookup, new-row and shift helpers will serve the drop and insert-row code, which is converting alongside. Other places that still build card-table SQL probably deserve a look later.

Tests should pin each comparison against a small table. A new card counts a booking that starts at the same time, and an existing card doesn't. In vertical mode any overlapping end counts. A card never counts itself once stored. Removed cards, other panels and different date pairs are ignored. For later bookings the start and end times themselves are exclusive. Comparing the generated SQL text against today's strings for all three start modes would also catch drift cheaply.